The test support code carries more than it should. It hand-builds WAV files from a raw header table just so the sound tests have something to load, keeps a quit-event helper that only one test uses, and puts small file read/write helpers in a separate source file. The sound tests should instead run against the game's own sound files, so they check what actually ships rather than synthetic tones. The shared test helpers should be reduced to what several tests really need, with existing tests still passing.

Right now this helper source defines write_wav, which packs a literal RIFF/WAVE header table for mono 16-bit 44100 Hz PCM and hands it with the samples to write_file. write_file and read_file are thin std::ofstream/std::ifstream wrappers, and push_quit pushes one SDL_QUIT event. The sound fixture uses write_wav to make a 0.05 s and a 3 s tone, then copies and patches them into the LIST-padded and 256-channel variants. That means the tests only see headers we wrote ourselves, never the files the game loads. push_quit has a single caller in the bind-menu test.

I will have the fixture read res/piou.wav (0.2 s) and res/alarm.wav (1.5 s) through exe_dir() and derive the variants from those bytes. After that, write_wav has no caller and can go. write_file and read_file are one-liners that the tests still need, so I am moving them inline into the helper header. That header then includes <fstream>, and this file stops including it. For push_quit I am inlining the SDL_QUIT push in its one caller rather than keeping a helper for it. I am also folding the two SDL_FreeSurface calls in load_picture into a single statement.

There are edge cases to check. The patches at byte 12 (the LIST chunk) and bytes 22 and 23 (the channel count) assume the real files keep the usual header layout, with "fmt " right after "WAVE". I need to confirm that for piou.wav and alarm.wav. Because the short sound is now 0.2 s, the looping-music test's delay has to become 800 ms so it still covers four times the track length. The tests should still show that the padded file loads, that text, tiny and 256-channel files are rejected without breaking the mixer, and that quit releases held buttons in order.